A component's layout and preferred size can only be set when it is created. Afterwards there is no way to switch a component to another layout, drop its layout, or change the size it asks for and have it re-placed in its parent. There is also no way to queue a message for a component so that it arrives later from the event loop instead of being handled on the spot. Both are needed.

Today create() does the layout work inline. When there is a layout and a parent window, it starts from preferredWidth_ and preferredHeight_ and lets getPreferredSize adjust them. It then calls the layout's setSize and place with the parent's width and height. Nothing else in the header can reach that code after creation. I am moving it into a protected placeByLayout() so that create(), a new setLayout() and a new setPreferredSize() can all use it. It returns early without a layout, without a handle, or when the handle is a top-level window, so the setters do nothing harmful before creation. In setLayout, the new layout attaches before the old one detaches. That way a layout shared by both keeps its reference, and clearing layout_ before calling detach keeps the old layout from seeing itself still in place.

For deferred delivery, send() is synchronous. I am adding a static post() that copies the message into a Qt queued invocation on the window. Qt drops the call if the window is destroyed first, and calls run in the order they were posted. It goes through ComponentWidget::deliver, which is new, and falls back to send() for other widgets. It asserts the caller is on the window's thread, because other threads post to a message window of the main thread instead. Tests should pin down that posted messages do not arrive until events are processed, that they arrive in order, that they are dropped after the window is deleted, and that a layout changed after creation re-places the component.